At start-up, the program can show a "The computer thinks…" clock warning while the main window is still being built. The 15-second hint timer is already running by then, so its tick can fire while the warning is open, before any game batch or row exists. That tick must do nothing: it must not touch a non-existent row or crash. After the warning is dismissed, start-up should finish normally, with the four entry fields showing " ?" and focus on the Go button.

The main window's hint timer, named Timer1, is apparently started as soon as the window is created, with an interval of 15000 ms. The clock warning is a modal message box shown during start-up, and it runs its own event loop. A timeout that arrives inside that loop reaches the hint handler while there is no batch and no current row. The fix in the program code probably means guarding the handler so that it does nothing when no batch or row exists. I still need to look at the handler to confirm where it indexes the row, and whether starting the timer later would be cleaner than guarding it. Guarding is the smaller change, and it also covers any other modal that opens early.

The test cannot reach the window through program->KXB36f1 while the message box is up, because that pointer is probably not assigned until construction returns. So I add a helper that searches QApplication::topLevelWidgets() for the object name "KXB36f1". Inside the ModalDriver callback for the "The computer thinks" box, the test finds Timer1 and records that it is active with the 15000 interval. That check pins down the assumption the test relies on. It then forces a tick with QMetaObject::invokeMethod(timer, "timeout") and presses Ok. Forcing the tick avoids waiting 15 seconds and makes the test deterministic. The test also needs the QTimer include.

After start-up, the test checks the window's state. FirstActivation must be false. Each of e[1] through e[4] must still read " ?", which shows the tick filled in no hint. Focus must be on buGo, and the modal driver must have seen no unexpected dialogs, since a stray message box from the tick would show up there.